The rig-control tests still carry a helper that reads rigctld's trace file for "b" and "L" command lines, and the file includes <fstream> only for it. Nothing appears to use it anymore, so this dead code should go to keep the test file lean.

In the anonymous namespace of this test file, tracedCommands opens a trace file with std::ifstream. It collects every line that begins with "rigctl(d): " followed by the command and a space. Its comment ties it to rigctld's "b" and "L" commands. The keyer test that follows probably checked the rig's keying and speed through that trace once, but it now seems to verify those another way. That leaves the helper with no caller, and the <fstream> include exists only for it. An unused function in an anonymous namespace can also trigger an unused-function warning, which would fail builds that treat warnings as errors.

So I'll delete the helper, its namespace wrapper and the <fstream> include. Before that I still need to search the file for any other tracedCommands or ifstream use, and check whether the trace-file setup in the keyer test is still needed. No new test is needed. The existing suite only has to compile cleanly and pass as before.